Wide string fields read through a utf8mb4 session come out too short. A column full of characters outside the Basic Multilingual Plane, such as emoji, needs two UTF-16 units per character and can overflow or be cut off. Each field should be sized to hold its full value, while utf8 (3-byte) sessions keep their current sizes.

Today MapMySqlField sizes a wide field (mtMemo, mtWideString, mtExtWideString, mtWideMemo) as f.LengthInBytes / 3. It does this when UseUnicode is on, the statement is not a SHOW, and the charset is not binary. That fits a utf8 session, where a character takes at most three bytes and becomes one UTF-16 unit. A utf8mb4 session reports about four bytes per character, so dividing by 3 gives roughly 4/3 units per character. A 4-byte character needs two UTF-16 units, so a column full of them does not fit. Dividing by 2 when the session is utf8mb4 gives two units per character, and /3 stays for utf8.

The mapping options need to know the session's character set. The connection now exposes GetUtf8Mb4, so MappingOptions copies it into a new Utf8Mb4 field of TMyMappingOptions, set inside the block that reads the connection. Without a connection the field keeps its default, which is probably false. The binary-charset and IsShow exclusions stay as they are. A test should read a utf8mb4 VARCHAR filled with supplementary characters and get it back whole. It should also check that the same column under a utf8 session keeps the /3 length.